The code base is not formatted consistently. Some short accessor methods in the ini-settings wrapper, such as WriteAliasName, ReadAliasDatabases, DeleteAliasDatabase, ReadPathDatabases and DeletePathDatabase, are written on one line. Neighbouring functions span several lines. Across other sources and tests, long calls overrun the line width, and trailing comments are aligned to different columns. We want every file to follow one layout, with no change in behaviour, so that diffs stay readable and reviews don't fill up with whitespace noise.

In TMyIniFile, several one-statement methods sit on a single line with their body in braces. WriteAliasName calls m_file.writeString(kDatabase, kAliasName, alias). ReadAliasDatabases and ReadPathDatabases assign m_file.readSection of their section to the out parameter. DeleteAliasDatabase and DeletePathDatabase call m_file.deleteKey. Nearby functions such as ReadAliasName and WriteAliasDatabase already put the body on its own line. The file therefore mixes two styles, probably because it was edited by hand and never given a consistent formatting pass.

The aim is layout only. Each of these methods gets the opening brace on the signature line, the single statement indented on the next line and the closing brace on its own line. Behaviour must stay exactly the same. The calls, the section constants (kDatabase, kAliasName, kAliasDatabases, kPathDatabases) and the const qualifiers on the readers all keep their current form. I won't turn the out-parameter readers into returning functions, even though that would read better. It would change the interface for callers, and that does not belong in a whitespace pass.

The same pass touches other files. IniFile::readSection is expanded the same way. Long calls are wrapped, including throw expressions, pdftotext invocations and test fixture strings, and so is a braced initializer for Word. Trailing comments in struct declarations are re-aligned. The tidy result looks like what a formatter with a fixed column limit produces, so it would be worth checking the project's formatter config and reformatting the rest of the sources with the same rules. No new tests are needed. The existing suite, including the ReportRunTest cases that read brel.ini through TMyIniFile, should still pass unchanged, and that confirms nothing beyond layout moved.